When opening a CAD drawing fails or the user cancels the device or file choice, the drawing layer does not tell its caller. It only sets a shared abort flag in the command flags, which every caller has to remember to check. Closing a drawing also reports nothing about how the device finished. Callers should learn directly from opening and closing a drawing whether it was done, cancelled or failed, and for a failure why. Opening should also stop refusing to proceed just because an earlier, unrelated command left the abort flag set.

Today CadOpen returns nothing. When the chooser is missing or the device number is invalid, ReportError sets flags_.AbortFlag and shows a message if messages are enabled. When the user declines the chooser or the file choice, or the device's Open fails, CadOpen sets AbortFlag and returns. It also bails out silently if AbortFlag was already true after the device number is validated, so a leftover flag from an earlier prompt can block a drawing. ChooseFileName returns an optional string, so an empty result cannot tell a cancel from a failure. The class holds a mutable CommandFlags only to write that one flag.

I want CadOpen to return an Outcome. ReportError will still show the message when enabled, then return a failed Outcome carrying the text, so each error branch becomes a single return. A declined chooser returns a cancelled Outcome. ChooseFileName becomes a Result<std::string>, and CadOpen passes its What() straight through, so a cancel or failure from the file prompt keeps its meaning. A failed target->Open returns a plain failure, since the device has already reported the reason. CadClose also returns an Outcome: the device's word on the finished drawing, or done when no drawing was open. Because nothing writes flags anymore, the member becomes a const PromptState& that is only read for MessagesEnabled. I keep the member name flags_ to keep the change small. The early-return on a stale AbortFlag goes away on purpose.

Every caller of CadOpen and CadClose, and everyone who builds a DrawingLayer from CommandFlags, has to be updated. Probably the prompts and material search code are moving to PromptState and Outcome at the same time. Tests should check that a missing chooser, an out-of-range device, an unregistered device and an unusable setting each fail with the message text. They should check that a declined chooser or file choice is cancelled, that a failed device Open fails, and that CadClose with nothing open is done.